The two merges that split work into key ranges, one over the temporary file's blocks and one over the inputs, each carry their own copy of the same pieces: the size below which one thread merges, the output buffer size of the extra ranges, how often a range passes on progress and how it does so, and the ordering of sources whose first records in a range are equal. These copies can drift apart silently, and the tie ordering in particular must match what a single-thread merge does. I want one shared definition of each, with the output and progress left exactly as they are.

Today the block merge defines kRangesMin, kRangeOutBuf and kProgressStep locally, and the input merge defines the same three with the same values. Blocks::report() decides by zs_on_worker() whether to add its pending bytes atomically to the shared count or, on the calling thread, to hand them to zs_progress_add together with whatever the workers left behind, then clears pending. The input merge's Parts::report() has the same shape. None of this is specific to either file, so the constants and the report step belong next to the other range helpers in the shared merge header. The report helper takes the run, a pointer to the shared count and a pointer to pending. In this file the call becomes zs_range_report(r, &shared->progress, &pending). The header then needs base/parallel.h for zs_on_worker, plus <algorithm> for the tie ordering below.

The part that matters most is order_range together with order_tie. order_range sorts the work list with the plain comparator and falls back to kSerial if that fails. For the first range, or with bStabilize set, it stops there. Otherwise it walks runs of equal first records and calls order_tie on each run of more than one. order_tie rotates the sources with a record before the range (preds >= 0) to the front, keeping their order, and leaves the rest behind them. It then insertion-sorts that front group so that a later preceding record comes first. If a preceding record cannot be read, or two are equal, it gives up with kSerial, because only the ranges before know that order. Any merge in key ranges that wants to match one thread's output byte for byte needs exactly this rule, so I want it defined once.

I am writing it as a header template, zs_order_range_ties, that takes the array, its length, the plain comparator and its env, plus two callables. hasPred says whether a source has a record before the range. cmpPreds compares those two records and returns false when one cannot be read. Here the callables are lambdas over g.preds, g.views and the cut reader, so the code that reads the records stays in this file and only the ordering moves. Function pointers with a context argument would also work, but that adds a void* env plumbing layer, and the lambdas would have to be flattened for no gain. A template keeps the callables inlined.

Because the helper now works on the whole list instead of a sub-array, the bounds have to shift. The rotation cursor m starts at i rather than 0, and the insertion sort's inner loop stops at k > i rather than k > 0, so sorting never reaches into the previous run. A run of length one is left untouched because its rotation moves nothing and the insertion sort does not run. The early returns for first and bStabilize stay in order_range, ahead of the call, and a false result maps back to kSerial. The now-unused order_tie goes away, along with the local constants, whose uses switch to ZS_RANGES_MIN, ZS_RANGE_OUT_BUF and ZS_RANGE_PROGRESS_STEP, including the avail computation in merge_ranges.

The input merge's own copies get the same treatment. Whether it already orders ties by hand, or only needs the helper once it compares preceding records, is something I still need to check there.

Tests should pin down that the ranged merge of the temporary file gives output identical to the serial merge when many equal keys straddle range boundaries without stabilization. They should also check that equal or unreadable preceding records still push the merge back to one thread, and that the progress total still adds up to the temporary file's bytes.